When the device refuses a query ("?" reply) and the follow-up error-status query then reports no error, query gives back that zero. Callers take this as success and read the refusal line as data. Such a refusal should come back as a failure. Callers also need a way to tell that a query was refused.

Today query writes the command and reads the reply. On a refusal it runs the error-status query and returns that result, which it also keeps as the last device status. If the device reports no error there, the result is 0, and 0 is the very value that means "reply ready for reply_int / reply_field". So a refused query looks like a success. The set-command reply path already handles this case by returning kCvBadReply when the device reports no error. I want query to follow the same rule, so both paths treat an unexplained refusal alike.

Some callers need to react to the refusal itself, whatever code it produced. I will add an optional bool* refused with a nullptr default. Existing call sites then keep compiling, and callers that care can ask. The flag should be set whenever it is given, not only on a refusal. Tests should pin down four things: a refusal with error status 0 returns kCvBadReply, a refusal with a nonzero status returns that status, a normal reply returns 0, and *refused is correct in each case. I still need to look at the call sites that compare query's result against 0.